The benchmark's synthetic pen input can only be delivered straight to a known window, with window-local coordinates. On platforms such as vnc, real touch and pen samples arrive as Qt's evdev and tslib handlers deliver them: queued, carrying a screen position, with no target window. Measurements there should exercise that same path, so that the results reflect how a device's input really reaches the application.

Today PenInput takes the top-level widget's window handle and asserts that it exists. In send it builds the local point from the sample and the global point by adding the window's screen origin. It then goes through QWindowSystemInterface, asynchronously when queued and otherwise by the branch that follows. That is how a platform plugin talking to its own window behaves. It is not how Qt's evdev and tslib handlers feed a device: they pass no window and a screen position, and leave the toolkit to find the window under the point.

I'll give the constructor a mode that defaults to the current behaviour, so existing callers stay as they are. In the device mode the window is null, the assertion allows that, and local equals global. Delivery is always asynchronous, whatever a caller asks for, because the device handlers deliver that way. The origin still applies, so callers keep passing window-relative points. A test should check that a press in the device mode lands at the right widget position, which depends on the screen-origin arithmetic.